The port dialog's modem test always answers "Modem Found" or "Modem NOT Found" in English, whatever language the user has chosen. These two answers should come from the language file like the dialog's other texts, so translated installations show them in their own language.

Right now CSerialPortDialog holds kModemFound and kModemNotFound as built-in English strings. OnModemTest passes one of them straight to ShowMessage, so the modem test's answer never goes through the translated texts. Every other message in this dialog seems to be looked up by string id, so I'll do the same here. I'll add two StringIds, ids::kModemFound and ids::kModemNotFound, next to kModemTestTitle. OnModemTest will then ask m_program.String() for the text. Once that is done, the class constants have no users and I'll delete them rather than keep them as an English fallback. The language files will also need entries under the new ids, which I still need to check.

The button test currently compares against the literal English strings. The test program services probably render a lookup as "<id>", so the test should expect "<" + std::to_string(id) + ">" for each answer. That pins down which id is used for found and which for not found. The test keeps checking the kOk | kIconInformation flags and that the dialog stays visible.